Each record's written-form fast path is hand-written today: separate byte-level helpers exist for ids, slice entries, variants and contexts. I want one general mechanism to replace them. The id tests must keep checking that an id's canonical bytes are taken, and that a refusal moves nothing.

The id tests call take_written_id(b, at, id). It works on a byte view and an offset, and probably lives with the exact-record helpers that the context reader now stops including. Those byte-level helpers are being retired in favour of the cursor-based take that a codec may add. So the tests lose their entry point. I would rather not rewrite every assertion. Instead I define a local take_written_id in the test file with the same contract. It opens a CborReader over b.substr(at) and asks take_written<RecordCborCodec<StoredId>> for an id. On success it stores the id and advances `at` by the reader's position. On refusal it returns false and leaves both `at` and `id` unchanged. The tests then exercise the general path for StoredId rather than a bespoke one.

Some things still need a look. StoredId's RecordFields probably has to opt in with written_first for take_written to mean anything here. Also, `at` must not exceed b.size(), because substr throws past the end. The tests should pin three things. First, the written form "A2 63 69 64 ..." is taken whole, with `at` landing just past it. Second, reordered keys or an over-long head are refused with `at` and `id` unchanged. Third, an id followed by trailing bytes advances only over the id.